When the app's connection to the daemon cannot be made, the client should wait a short cooldown before it tries again. That wait must run on the clock the client is given, not on real time, so it can be checked without sleeping. The explicit recovery reset must skip the cooldown and connect at once, without signalling an extra invalidation. Nothing end-to-end checks this today. Such a check needs a real daemon going away and coming back. Without it, a regression could leave the app stuck failing after the daemon returns, or make tests slow and flaky.

The existing end-to-end test kills the real daemon while calls are waiting. It checks that each waiting call fails once with the transport's interruption text, that nothing runs off the main thread, that no calls stay pending, and that the next request reaches the restarted daemon. It says nothing about what happens after a connection attempt itself fails. In that case the client should hold off for 2 s before reconnecting. That hold-off has to be measured on the client's clock, and the recovery reset has to be able to cancel it.

I don't want the test to sleep for two real seconds, so I build a dedicated client instead of using the fixture's. I pass it a ManualClock through the options' clock, the fixture's loop, and a peer requirement built from the daemon bundle id. I also give it a ContinuousSleeper on the actor. That adds includes for the sleeper and for XPCServiceIdentifiers. I still need to check that the connection code really reads its time from that injected clock for the cooldown, and that resetForDaemonRecovery clears the cooldown rather than only tearing down the connection. If either is missing, the connection code has to change along with the test.

The test has two phases. First, with no daemon running, a ping fails and exactly one invalidation fires. After the daemon starts, a ping still fails with "error 1: Failed to establish connection", because the cooldown holds. After advancing the clock 1900ms it still fails. Another 100ms brings the ping back as "PellmarkDaemon v1.0.0 - OK". This pins the boundary: just short of 2 s is still cooling down, and at 2 s the client connects.

Second, I stop the daemon and keep pinging until the invalidation count reaches 2. The first ping after the stop probably sees the interrupted connection and a later one fails to connect, so I loop with eventually rather than assume a fixed number of pings. After restarting the daemon, a ping fails under the cooldown. Then I call resetForDaemonRecovery and wait on its completion within waitLimit. After that the ping must succeed without advancing the clock, and the invalidation count must still be 2. That shows the reset reconnects without publishing an invalidation of its own.

Edge cases worth pinning down are these. Invalidation counts are read under the Waitable's lock so the subscriber callback and the test thread don't race. The ping helper turns errors into their failure text so expectations compare plain strings. The reset completion is a shared promise, so a late callback can't touch a destroyed object. I also extend the file's header comment so it describes the cooldown and the reset's bypass alongside the kill scenario.